The logger tests leave two gaps. Nothing checks that each built-in writer kind can be chosen by name: conn, console, file, jianliao, multifile, slack and smtp. A kind that drops out of registration would go unnoticed until someone's configuration fails. Nothing covers logging from several threads while another writer is attached, although real programs do exactly that. I want tests for both. Every built-in kind must be found by `SetLogger`, even if its setup then fails. Concurrent `Warn` calls must neither lose lines nor break while a writer is added.

`BeeLogger::SetLogger` looks the kind up among the registered writers. An unknown name gives an error whose message contains "unknown adaptername". Any other failure, such as a writer that rejects its config, gives a different error. So the check for each built-in kind is only that the "unknown adaptername" text is absent. Calling it with "{}" is enough to reach the lookup. Some of these writers may complain on stderr when handed an empty config, so I capture stderr around the loop and throw it away to keep the output clean. Each expectation is tagged with the kind so a failure names it.

For concurrency I reuse the test-only capture kinds from `registerTestKinds` and their shared `captured()` store, which has its own mutex. I attach "capture" first and turn on caller lookup with depth 3, so the caller-position path runs under contention too. Then 8 threads each call `Warn` 200 times while the main thread attaches "capture2" partway through. The file needs `<thread>` for this.

The line count can't be exact, because when "capture2" joins is a race. Every line reaches "capture", so the total is at least threads times lines. Lines written after the join probably also land in the same store through "capture2", so the count is at most twice that. I read the count under `captured().mu` after joining the threads. The test mostly guards against crashes and lost writes when the writer set changes during logging. It is most useful under a race detector, which still needs a look in how the suite is run.